The external merge of sorted runs picks its next record by calling the full record comparison between the current best input and every other input. Under keyed orders such as -k, -n, -M or -f, that comparison locates fields and runs the key routines on every step, even when the records' leading keys already differ. The in-memory sort now has per-key prefixes that order most pairs without that work. The merge should get the same benefit while producing exactly the output it does today, including with -u, -r, collation modes and thousands separators.

Today MergeStep scans the live inputs and keeps the best one by calling RecordCompare(inputs[best].record, inputs[j].record). read_merge_record refills an input either by taking a whole record from the tape's stream buffer or by copying one into the input's buffer with ReadRecord. It keeps only the pointer and the length, so every comparison in the scan starts again from the raw text. The order now offers RecordPrefix, which gives a level's prefix as a uint64_t, and compare_prefixed. compare_prefixed settles a pair by its prefixes when they differ. When they are equal, it falls back to RecordCompareFrom from level 1 if the prefix holds the whole key, and to RecordCompare otherwise. With 0 for both prefixes it reduces to RecordCompare, which covers the radix order where RecordPrefix is null.

I'll add a prefix field to MergeInput and compute it once per record, at the single point where read_merge_record has the record in place. That means restructuring the function so both paths reach one common tail. I won't recompute the prefix inside the scan. Each record is read once but compared many times, so caching it is where the saving comes from. When nothing is taken (taken == 0), or when there is no RecordPrefix, the prefix is 0. The aggregate initialisation in MergeStep needs a trailing 0 for the new member.

Equal records under -u are still decided by put_merged against the previous output. compare_prefixed only changes how the smallest input is chosen, not which one wins. Correctness rests on compare_prefixed agreeing in sign with RecordCompare. A randomised test should cover many option rows (-r, -u -n, -M, -d, -f, -i, b, character ranges, thousands separators, both POSIX and en_US collation). For each, it should assert that the signs agree and that differing prefixes alone match the full comparison, with enough decided pairs to mean something.